The vmess link reader does more work than it needs to. Its helpers that look up document fields by name only take null-terminated C strings, so a caller holding a string view has to copy it first. The transport query it builds also regrows as parameters are added. Parsing a large subscription should allocate less, and every parsed node must stay exactly the same.

Today `field`, `fieldValue` and `firstNonBlank` take names as `const char*`, or as an initializer list of them. That suits literals, but any caller with a `std::string_view` key has to build a `std::string` just to get a terminated pointer. Taking `std::string_view` accepts literals and views alike. I still need to check that `base::Json::find` has a string-view lookup, so this does not quietly build a temporary key on each call. Nothing else changes. An absent field still yields "", an absent `fieldValue` still returns the static empty `kAbsent`, and `firstNonBlank` still returns the first trimmed non-empty value.

In `transportFromDocument` the query starts empty and `put` adds up to a few keys, skipping empty values. Since `QueryMap` is becoming a flat list of parameters, reserving four up front covers the usual case without regrowth. That is only capacity: fewer or more keys still work. Tests should confirm that transport output and chosen fields are identical, including blank and absent fields.